Two disc image tests repeat the same block of checks almost line for line: the TOC audio file test and the cue sheet wave test. Each inserts a sheet into a fresh drive, selects it, reads the TOC, checks the track count and each track's length in frames, and compares the first sectors with the expected samples. The copies can already drift apart, and every new sheet format would add another. Each test should instead state only what it expects: the sheet, the track lengths, and the bytes the disc should hold from its first sector. What each test checks must stay the same.

Today the TOC test builds a `DriveSet` with `Reach::Direct` for each audio file form it loops over. It inserts the .toc with `InsertDisc` and asserts that it succeeds, streaming the error string on failure. It makes a `Context` over the drive nodes, asserts `CDSelectDevice` and `CDReadTOC` return `CDERR_NONE`, and asserts one track. Then it expects that track's length to be 150 frames and `readBlocks(c, 0, 150)` to equal the sox samples. The cue test repeats the same steps, except it expects two tracks of 75 frames each. Only the sheet, the list of lengths and the expected bytes differ between the two.

I'll put those steps in one file-local test helper that takes the sheet path, a vector of track lengths in frames, and the expected bytes. It checks `contents.Count` against the vector's size and then each `Tracks[i].Length` through `MSFToFrames`, tagging each mismatch with its track number so a failure still says which track was wrong. It works out how many blocks to read as the byte count divided by 2352, one raw sector. That way callers don't pass a sector count that could disagree with their samples. This assumes the expected bytes are a whole number of sectors. They probably are here, since both tests read 150 blocks and compare them to `samples` whole, but the division would silently drop a partial sector.

I'd rather have a plain function than a fixture or parameterised test. The two tests build their inputs very differently: sox runs, a loop with `SCOPED_TRACE`, and follow-on checks on mono waves. Only this tail is shared. A helper keeps the rest of each test as it is, and the `SCOPED_TRACE` in the TOC loop still labels failures inside the helper.

There is one behaviour change to keep in mind. A fatal `ASSERT_*` inside a void helper returns only from the helper, not from the test. Before, a failed `InsertDisc` in the cue test ended the whole test. Now the test will go on to its mono wave checks. Those checks are independent and report their own failures, so I accept that rather than wrapping every call in `ASSERT_NO_FATAL_FAILURE`. The count check also stays fatal before the per-track loop, so a short TOC can't index past the tracks it reported. In the cue test, `error` is probably still used by the later mono insertion, so its declaration has to stay after the call even though the helper now has its own.

What the tests pin down doesn't change. Each byte order and wave form of the TOC audio file must give one 150-frame track whose sectors are sox's decoded samples. The cue sheet wave must give two 75-frame tracks whose first 150 sectors come from the wave's data chunk. Running both tests as they are is the check that the helper moved the assertions over faithfully.